The four ECB and CBC entry points (SE_AES_EncryptECB, SE_AES_DecryptECB, SE_AES_EncryptCBC, SE_AES_DecryptCBC) each repeat the same handling: get the key schedule, fail with -1 if that isn't possible, count whole blocks, run the engine, copy any partial tail unchanged, and return the number of bytes processed. Only the engine call differs. Because of this duplication, a fix to one mode's length or tail handling can easily be missed in the others. The shared handling should live in one place. Return values, tail copying and error codes must stay exactly as they are.

Each of the four ECB and CBC functions does the same work today. It calls prepare(out, in, length) and returns -1 when that yields no schedule. It computes blocks as length divided by kBlockSize, using size_t. It calls one engine method on the whole blocks. It then calls copyTail so the bytes past blocks * kBlockSize are copied from in to out when the buffers differ. Finally it returns blocks * kBlockSize as int32_t. The only variable part is the engine call: encryptEcb, decryptEcb, encryptCbc or decryptCbc. The CBC pair also passes gState.iv.

I want that shared skeleton in one helper placed next to copyTail, and each entry point should supply only its engine call. I'm choosing a function template that takes a callable, over a function pointer or member-pointer table. The engine methods have different signatures: ECB takes no IV and CBC takes gState.iv. A lambda that captures out and in by reference absorbs that difference, and it inlines cleanly. The helper passes the schedule by reference along with the block count, so the lambdas need nothing else. I'm leaving CTR alone. Its tail handling is probably different because a keystream can cover a partial block, so it does not fit the rule that a partial tail is copied unchanged.

Ordering has to stay the same. The -1 return must happen before anything touches out, so a failed prepare leaves the output buffer untouched, as it does now. The engine runs before copyTail, which matters when out and in alias. copyTail already skips the copy when out == in, and it also does nothing when length is not greater than the whole-block span. Negative or otherwise invalid lengths are presumably rejected inside prepare, because the cast to size_t comes after that check, just as today. The lambda must call engine() on each use, not cache it, to keep the current lookup behaviour. For CBC, gState.iv is still read and updated inside the engine call, so IV chaining across calls should not change.

The public signatures are unchanged, so callers and headers should need no edits. I should still check whether anything else in the file repeats this pattern and could use the helper, and check that the template sits in the same anonymous namespace or static scope as prepare and copyTail so it is not exported.

Tests should fix the observable behaviour of all four functions. One set uses a length that is an exact multiple of kBlockSize and checks the output against known vectors. Another uses a length with a partial tail and checks that the tail bytes come through unchanged while the return value equals only the whole-block byte count. A length shorter than one block should return 0 and copy everything through. There should be an in-place call where out == in. There should be a case where prepare fails and the call returns -1, ideally also checking that out is left alone. For CBC, two consecutive calls should chain through the IV exactly as before, which SE_AES_GetIV can confirm.